A zero-byte file on the camera's card has no end-to-end coverage, and I am not confident the import handles it. A transfer or check step could treat an empty file as a short or failed read. If that happens, the file is reported as a failure on every sync, and its folder never settles. I want an empty file on the card to arrive in the library as an empty file, alongside the other files. The next sync should then find nothing to import and report no failures of any kind, so the folder is treated like any other.

The end-to-end suite already drives a real sync against the simulated camera. It starts a SimProcess on a loopback address with a card folder, builds a SyncEngine over an SQLiteImportLedger, a FolderDestinationProvider and a CameraStore, and connects with the simulator's fingerprint. At the end it calls prepareForTermination, resets the engine and shuts down DZSDKLibrary. Every card in that setup holds ordinary, non-empty photos. Nothing checks what happens to a file of zero bytes, the case where a transfer, size comparison or ledger check is most likely to misbehave.

I want this checked through the whole road rather than in a unit test of one piece. An empty file passes through several steps: the listing from the camera, the SSH transfer into the StagingArea, the move into the destination folder, and the ledger record that decides whether the next sync sees it as done. A failure at any of these shows up as a failure or group failure in the run report, or as the file being imported again. Only a full run followed by a second run exposes all of that. A fake source would skip the transport, which is the part I trust least. If the new test fails, I then look at the transfer and verification code to find where a zero length is treated as an error.

Reading a run's result needs a small helper. runImport returns an AsyncStream<ImportEvent>, and I only care about the Finished event's report. I will add finalReport: it drains the stream, keeps the last Finished report, and turns a thrown error into ADD_FAILURE, so that a run that errors out fails the test instead of crashing it. It returns an optional, and each caller asserts that a report exists before looking inside.

The card gets one dated folder holding an EMPTY.JPG created with nothing written to it, and a DSC00001.JPG of 70000 bytes. Having a normal file in the same folder matters. It shows the folder as a whole imports and settles, not just the empty file on its own. The simulator gets its own address, 127.0.0.31, on port 22. If it cannot bind, the test skips with the ready line, as the other end-to-end tests do. XDG_CONFIG_HOME is pointed inside the fresh directory so no user configuration leaks in. The destination store is given no file, so the library folder passed to the engine is the only destination.

The first run should report two imported files and no failures. I attach the first failure's message to the expectation so a regression says why; that streamed message is only evaluated when the list is non-empty. I then walk the library to find EMPTY.JPG and require its size to be zero. That rules out a placeholder or an error page written in its place. The second run is the point of the task: nothing imported, and both failures and groupFailures empty. Empty groupFailures shows the folder settled rather than being held back. Last, after disconnecting, the library must hold exactly two files, so nothing was imported twice.

Teardown follows the existing test: prepareForTermination, reset the engine, then shut the SDK down on its own thread through run. I also add the fstream include that the file writing needs.